Face terminals need their people read into Userinfo, UserPower and UserFinger just as other terminals do. Today the per-person storing and per-template storing live privately in one source file, so the face path cannot use them. A face terminal holds no password, group, role or mode, so reading from it must not overwrite those fields on people who already exist.

Today a file-local storePerson writes a person read from a terminal into Userinfo and their right into UserPower, all in one transaction. It updates an existing row, keeping a non-empty name and updating the card only when the terminal has one, and it always overwrites Pwd, Groupid, MgFlag, UserFlag and admingroupid. A file-local storeTemplate inserts into UserFinger. The face batch path now dispatches through a separate runFace, so its reading code will need both helpers. I will expose them in this header as StoreTerminalPerson and StoreUserTemplate. I prefer this to a second copy for face, because the update rules for name and card should stay identical in both paths.

StoreTerminalPerson gains a withTerminalFields flag. Its default of true keeps current callers unchanged. When the flag is false, an existing person keeps password, group, role and mode. The implementation still needs to decide what a new person gets for those fields. It also needs to decide whether UserPower's PowerFlag should still be overwritten when the face terminal reports no role. The template comment says "inserted or replaced", but the current code uses insertIgnore, so I need to confirm that the replace really happens.

Tests should pin down two things: an existing person keeps their terminal fields when the flag is false, and a blank card never erases a stored one.